When a link has no SPARC table, or a table of another kind, the SPARC table lookup asserts inside itself, so the report points at the helper and not at the real caller. It also leaves whatever error code an earlier failure set. The fault should be reported at the caller's line and leave a clear invalid-operation error, as the generic ELF table lookups do.

Today `sparc_table_of` takes the link, checks that `elf_link_table_of` gave a table whose `table_id` is `ELF_TABLE_ID_SPARC`, and calls `quib_assert(ours)` before returning the cast table or null. Because the assertion fires inside the helper, every misuse reports the same file and line. No error code is set, so a caller that returns false passes on a stale code, possibly one from an unrelated earlier failure. The generic ELF paths are being changed to report this fault through a shared helper, `quib_link_table_missing`. That helper records the assertion at a given file and line, sets `QUIB_ERR_INVALID_OPERATION` and returns false.

I give `sparc_table_of` the file and line parameters itself, defaulted in the header to `__builtin_FILE()` and `__builtin_LINE()`. The call sites stay as they are, and the location is the caller's line. On a mismatch I pass those values on to `quib_link_table_missing` and return null through the comma operator. The header comment should say that callers who cannot continue just `return false`. A test should pin down the recorded file:line and the error code; the shared helper already has one in the link-context tests.